Message box titles such as "错误", "警告", "询问" and "提示" are typed as separate string literals at every prompt site, including the grid view's refusal message. That invites drifting wording across dialogs. Each standard title should come from one shared source so dialogs stay consistent and can be changed in one place.

FlexGridView::showRefusal passes a literal QStringLiteral("错误") as the title to Prompter::current()->message, together with the Ok button and the Warning icon. Other modules do the same with the "警告", "询问" and "提示" titles. If anyone rewords one of these, or makes a typo in it, the dialogs quietly diverge. I'm putting the titles in a shared base header, next to the Prompter include, and using the error title here. The message text and the button and icon arguments stay as they are. I'm not wrapping the title inside Prompter, such as with per-severity helper methods, because call sites pair titles and icons freely. Here, for example, an error title comes with a Warning icon, and that pairing is not mine to change.

The same replacement has to happen in the exam-arrangement, certificate and export code, and column-name literals are being centralised alongside it. Other Prompter call sites probably still hold literal titles and need a check. Any test using a recording Prompter should still see the title "错误" for a refusal shown by the grid view.